The corrected-log output changes figures that are already right. Today a CODXC naming a contact that ties the best one on points is replaced with the first such contact. A CODXC ending in a ';', as some programs write it, is never accepted. Right points or CQSOP values written with blanks or a leading zero are probably rewritten as well. A corrected log should touch only what is wrong. A right figure should keep its exact bytes. A wrong one should be rewritten in place, keeping the blanks and any trailing ';' around it, so the diff a contester sees shows only real corrections.

Right now `namesBestDx` is a free function that takes the claimed text and the single `BestDx` the reader settled on. It splits the claim at the first two semicolons. It then reads everything after the second one as a whole number. It accepts the claim only if the call and WWL match that one best contact and the number equals its points or `hundredthsKm / HUNDREDTHS`. Two things follow. Another contact with the same points, like OK2BB to JO65FR alongside DL0XX, is called wrong and replaced. A claim such as "DL0XX;JO65FR;44;" fails to parse as a number, so it is replaced too.

For ties, the reader has to remember every contact that reaches the best points, not just one. I'll make `namesBestDx` a const member of `Reader` and keep `tiedPoints_` and `tiedForBest_`, a list of "CALL;WWL" strings, next to `bestDx_`. In `read`, after the best contact is updated, any contact with points above zero and at least `bestDx_.points` is added. If its points beat `tiedPoints_`, the list is cleared first, so it only ever holds contacts of the current maximum. Zero-point contacts never count. The declaration moves into the class, and the header needs `<vector>`.

I thought about comparing each tied contact's own whole kilometres. Since points are kilometres commenced, any contact with the best points has whole km equal to the points less one. So the number check can stay a single test: the claim passes if it equals `bestDx_.points` or `bestDx_.points - 1`. After that I only need to find a call and WWL match in the list, case-insensitively through `sameText`. That makes `HUNDREDTHS` unused, so it goes. For the trailing ';', I'll read the number only up to a third semicolon if there is one and ignore what follows.

For points and CQSOP, the rule should be that a value reading as the right number is left exactly as written: " 44 ", "044" and "CQSOP= 44 " all stay. A wrong one is replaced only between the blanks around it, so " 1539 " becomes " 44 " and "CQSOP= 45 " becomes "CQSOP= 44 ". I'll put this in a small helper, `withNumber`, that gets the line, the trimmed value and the computed number. It returns the line untouched when `wholeNumber` gives that number. A field holding only a blank has an empty trimmed value, and the test expects "44 " there: the number goes in front of the blank. A wrong CODXC with a trailing ';' should keep it after the rewrite, so "DL0XX;JO65FR;42;" becomes "DL0XX;JO65FR;44;". I still need to check that the CODXC writer carries the tail through.

Tests should pin each of these down. A parameterised `RightValue` suite builds a one-contact log worth 44 points and checks one line of the fixed output. That is the contact line when the case text starts with "260101", otherwise the CQSOP header. It covers points with blanks, with a leading zero, wrong with blanks, blank, and the total right and wrong with blanks.

The `BestDxClaim` log grows to three contacts: DL0XX and OK2BB both to JO65FR for 44 points, and OK1AA to JO55WW for 1. The new cases are the tied contact by points and by whole km, both kept, and the shorter contact, replaced by DL0XX. Trailing-semicolon claims are kept when right and corrected with the semicolon kept when wrong. The existing cases must still pass unchanged. The old "OtherContact" case names OK2BB on JO55WW, which is not a tied contact, so it should still be rewritten.